The restore test that runs with the tables folder made unwritable packs its result into one string, "0|" plus the message. It then compares that whole string. The message text may itself contain a "|" or any character, so the encoding is fragile. A failure also gives no clear sign of whether the problem was the restored flag or the message. The test should check each outcome separately. If the child returns nothing usable, it should report the raw answer.

Today the lambda passed to prueba::SinSaltarPermisos returns QString::number(restaurada), a "|" and the last message text, all glued together. EXPECT_EQ then compares that against a hand-built "0|…" string. The message is free text from LoadResString and the native path of the tables folder, so a separator inside it would break any split. When the comparison fails, the whole blob is shown at once. The write tests in the other file are moving to prueba::Respuesta and prueba::Campos for the same reason, so this test should use the same pair instead of a one-off encoding.

The child now answers with the named fields "restaurada" and "mensaje". The parent reads them back into a QVariantMap. An empty map means the child's answer could not be read back, perhaps because the child crashed or a skip path was taken. An ASSERT_FALSE on isEmpty stops the test there and prints the raw answer. After that, the flag is checked with EXPECT_FALSE and the message is compared to the kIdMsgNoRestaurada and kIdMsgSinAccesoCopia text on its own. The checks on the modifiable database and the missing Anterior() file stay as they are.